Several CIM handlers are exported for clients, but no group in the schema binds them: the IPv6 gateway, the gateway, the subnet mask, the IP protocol interface type and the address origin. Because nothing binds them, nothing exercises them. A client that attaches one of them to a property of its own inside a NIC's CIM group should still get a defined result. The first four should answer "N/A" and succeed. The address origin should fail cleanly while the group has no IPv4 address and answer "N/A" once it has one. A missing node should be refused.

The MacHost tests cover what the schema itself wires up, such as the current and factory addresses and the MTU read through the NIC groups. The gateway, IPv6 gateway, subnet mask, IP protocol interface type and address origin handlers are exported but bound by no schema group. So every existing test skips them. Their return codes, the values they write and how they react to missing siblings are all unchecked. A client that binds one of them is relying on behaviour nobody has pinned down.

I could add these properties to the schema so they get exercised, but that changes what every consumer sees just to get coverage. Binding them the way a client would is closer to the real use. That means allocating an HmNode and an HmProperty, setting the kind, name, parent and a read-only flag, pointing the handler at the exported function, and seeding the value with a marker such as "unset". Then I register the node with add_node against the hierarchy that hm_find_hierarchy_by_node returns for the group. That needs the tree engine header in this test file. I should also check that the fixture's get helper takes an out return code and that a cached helper exists for reading a property's stored value without running its handler. If either is missing, it has to be added to the fixture.

The four simple handlers should each give "N/A" with a return code of 0 when read from the vsk NIC's CIM group. The address origin is the interesting case. It reads the function's IfName and MACAddress and then the group's IPv4Address. With no IPv4Address in the group, it must return 1 and leave the stored value at "unset" rather than overwrite it with something partial. Once an IPv4Address property with the internal handler is added as a sibling, the same read should succeed with "N/A". I also want to see a null node handled: calling the gateway handler directly with no node must return 1, not dereference anything. If the handlers do not behave this way today, they need fixing alongside the test.

The test should pin down, for each handler, both the value and the return code. It should start rc at a non-zero sentinel so a handler that never writes it is caught. It should check that a failed address-origin read leaves the cache alone, that the same read succeeds once the sibling exists, and that the null-node call is rejected.